When the shipped model-info file is copied into the user's catalogue folder on first run, a short write (a full disk, the file size limit) can leave a truncated copy in place. Every failure is also reported as a generic path/file access error. The copy should either be complete or leave nothing behind. A missing shipped file, a permission problem and an I/O error should each get their own error.

Today prepareCatalogueFolder opens the shipped file and a QSaveFile for the own copy, writes readAll() and commits. Every failure folds into one PathFileAccessError. The check on write is only "< 0", and the QSaveFile is buffered. So a write the system cuts short may not show up, and commit can still rename a truncated file into place. The calc-file writer and the catalogue switch each have their own QSaveFile code with slightly different checks. I'd rather fix this once. I'll add a shared atomic writer to the text-file helpers. It opens unbuffered and compares the written count with the byte size. It reports PermissionDenied when the folder is not writable and DeviceIoError on a short write or failed commit.

Here, the shipped file failing to open becomes FileNotFound naming that file, and the writer's status passes through unchanged. writeCalcFile and the switch's writeBytes move onto the shared writer too. A fault test should run the save under a read-only folder and under a small RLIMIT_FSIZE. It should check the error number, that the previous file is unchanged, and that no temporary file is left behind.